When two report previews are open at once, their searches should not interfere. Each preview needs its own search state: where the last hit was, and what "find next" continues from. The only thing the previews should share is the text last confirmed in the search dialog, so it is offered again in any preview. A test should pin this behaviour down.

Each preview exposes a Search() record with Found, LastFoundRecord and Page. It also has Find(), which opens the TrpSearchDialog, and FindNext(), which continues the search. What I want to pin down is that this record belongs to the preview and not to some global. In the test I set up a second TrpPreview over its own FakePreviewPages with two pages, and run a search in the first preview. The second must still report Found as false. Calling FindNext on the second, before it has ever searched, must do nothing rather than borrow the first one's query.

The dialog is the one place where sharing is wanted. When the second preview opens its dialog, TextE should already hold the text "page 2" confirmed in the first. I then type "line 3" and confirm. The second preview should land on record 3 of page 0. The first preview's highlighted hit must not move. Calling preview->FindNext afterwards must still step from the first preview's own hit at (1,0) to (1,1), which shows its query survived the other search. If the implementation keeps search state in a shared static, this test fails at the first Found check. I'll probably need to check how the remembered dialog text is stored so that only the text, and nothing else, is shared.